Several editor test fixtures each carry their own copy of the same setup. Each copy skips without a display, resets the current preset to the default, cancels modal dialogs, waits for animations, and has a helper for finding the open in-editor dialog. These copies differ slightly. The side-panel tests, for instance, never cancel leftover dialogs or reset the preset. The tests should share one consistent fixture so that every editor-in-a-window test starts and ends in the same clean state.

The toolbar and main-menu fixtures each define SetUp and TearDown with identical bodies. Each has its own openDialog template, one typed on TestEditor and one on PluginEditor, and each holds a UserPresets and a TestProcessor. The side-panel fixture only skips without a display and waits for animations. Every side-panel test also builds its own processor. I want one base fixture in the shared test-support header, so I move the common pieces there. The header then needs the FullClientDialog include, and the test files no longer need it. I type openDialog on juce::Component& so both editor types can use it.

The side-panel fixture becomes an alias of the base, and its tests use the member processor instead of local ones. This means those tests now also start from the default preset, get a UserPresets, and have modal components cancelled on teardown. That should be harmless, but it changes their starting state, so I should rerun them. The helper openDialog is static and works only with children of the editor that are visible FullClientDialogs, so its behaviour stays the same. Tests that already pass should still pass. The point is that skipping, cleanup and dialog lookup now behave the same in every fixture.